The multimeter's measurement run does nothing yet. When acquisition starts, the worker thread only waits until it is stopped, so no frames are read and no values or overloads reach the channel displays. We need a real run. It should configure the module from the page, show the acquisition time, check throughput and prepare buffers. Then it should loop over acquiring, converting and computing frames for the ticked channels and show the results. It must always stop the module at the end and report failures to the user. The window's range, rate and precision tables should also stop duplicating data that lives elsewhere.

Right now TMainThread::PrepareRun sets the window running, clears ErrorFlag, sets the decimal separator and installs MultimeterFunction. That function is only a placeholder that sleeps in 50 ms steps until Terminated() or ErrorFlag. The window header carries its own TInputRange and TAdcRate structs. It has six-entry and 25-entry arrays for them, and the window's source file keeps the constexpr InputRanges and AdcRates tables. It also hard-codes default precisions and display patterns that repeat the defaults in settings::ModuleSettings. WriteModuleConfiguration builds range codes and rate settings from those window tables before calling the free function in app/ModuleConfiguration.h.

The real loop needs much from the window: the module record, which channels are ticked, the start settings, the module parameters read from the controls, and places to show time, values and overloads. The run logic itself can live outside the window, in a run::TMeasurementRun. The thread can drive it step by step, and the window only serves data and presents results. So I am adding overrides to TMainForm: AcquisitionModuleRecord, ChannelTicked, BeginAcquisition, ReadModuleParameters, ShowAcquisitionTime, ShowValues, ShowOverloads and EndAcquisition. Their implementations go in app/MainFormAcquisition.cpp. I am also adding an RunPatterns member that holds the display patterns captured when a run starts, so a settings edit during the run does not change the format midway.

ChannelTicked is called from the acquisition thread outside Synchronize, so it cannot touch Qt widgets. I am keeping a std::atomic<uint8_t> TickedChannelMask where bit c means the enable box of channel c + 1 is ticked. TrackChannelTicks keeps that mask in step with the check boxes once the frames exist. That way the thread reads a consistent value without going through the GUI thread on every frame.

For the tables, I would rather not keep a second copy. TInputRange and TAdcRate become aliases of the instrument:: types, and the arrays are sized by instrument::RangeCount and instrument::AdcRateCount. The precision and format defaults are copied from a default-built settings::ModuleSettings, so one definition rules. With the tables in instrument, WriteModuleConfiguration can just call ReadModuleParameters and hand the result to run::WriteModuleConfiguration. The comment now says an empty list selection sends the table's default row rather than a "fallback". The settings side also picks up instrument::DefaultAdcRateIndex in place of the literal 24.

Edge cases matter most at the end of a run. A stop may arrive mid-frame, or a step may fail or throw. MultimeterLoop catches any exception and shows run::messages::LoopException. After that, it always calls StopModule, then sleeps 100 ms unless terminated, then releases the run and calls EndAcquisition inside one Synchronize. PrepareRun checks both ErrorFlag and Terminated between steps. Failed steps put their message into MessageText and show it through Passed. The old PrepareRun becomes StartRun, and Execute has to follow that rename.

Tests should pin down four things. WriteModuleConfiguration must produce the same module fields as before for the same control state, including the case where a list has no selection. The window's default precisions and patterns must equal ModuleSettings' defaults. TickedChannelMask must follow the check boxes bit by bit. A run stopped mid-frame, or one hitting a failed step, must still stop the module and end acquisition.